The slide object model (text bodies, paragraphs, runs, bullets, colour references and the like) shares one flat namespace with the file readers and the renderer. It is hard to tell at a use site which layer a name belongs to, and model names can clash with reader or render helpers. The model should live in its own `deck` namespace, with rendering in its own as well, so every use of a model type says where it comes from. The StyledTextBuilder tests must keep building and checking exactly the same behaviour after the move.

The StyledTextBuilder tests build text from raw bytes and inspect the model that comes out. They name the model types bare: TextType::Body and TextType::Other for the builder's constructor, TextRun::Field::SlideNumber for addField, TextBody and Paragraph for the result, ParagraphProps::Align::Right, Bullet, ColourRef::Kind and ColourScheme::AccentHyperlink in the expectations. That works only while those types sit in the same namespace as the builder and the tests.

The model types are moving into a deck namespace, and rendering is going into render. Once that happens, every bare model name in this file stops resolving, and the file no longer compiles. The builder itself stays where it is. Its implementation now writes deck::TextBody, deck::TextRun, deck::Paragraph, deck::TextFrameMeasure, deck::kTextLevels and deck::ColourRef::fromScheme, and its addField takes a deck::TextRun::Field. So StyledTextBuilder, objectModelText and readAutoNumbering keep their bare names in the tests. Only the model types need qualifying.

I could put a `using namespace deck;` at the top of the test file, or add a few using-declarations, and leave the bodies untouched. I'm not doing that. The point of the move is that a reader sees at each use which layer a name comes from, and a blanket using-directive in the tests would hide that again. It would also make the tests read differently from the builder source and the Ppt95 reader tests, which spell out deck::DeckModel, deck::SlideModel, deck::Fill::Type and deck::PictureData::Format. Writing deck:: at each use is a little longer, but it is consistent and unambiguous.

A few spots need care. In the hyperlink test, the comparison of runs[1].props.colour->scheme against int(ColourScheme::AccentHyperlink) keeps its int cast, and only the enum gains the qualifier. The bullet test's local Case struct is test-local and stays unqualified. The nested enums TextRun::Field and ParagraphProps::Align are qualified through their owning type. TextType needs the prefix both in the builder constructor calls and in the EXPECT_EQ on body.type. The QStringLiteral, QByteArray and fixture constants kText, kStyle, kNumberedStyle and kNumbering are outside the model and stay as they are.

Other places change alongside this file. These include the builder's source and probably its header, the Ppt95 reader tests and their paragraphTexts helper, and the renderer, which now sits in calvenne::render and qualifies deck::ParagraphProps::Align and deck::TabStop. Any other reader, writer or test that names model types bare will fail the same way. I still need to check the rest of the project for those, including headers that might have relied on the flat namespace, before the build goes green.

The tests should pin down that nothing about behaviour moves with the names. I keep every assertion exactly as it was. That covers paragraph splitting at level 0 and 1, the right alignment, and the bold, 24-point, shadowed "Ab" run followed by an unformatted slide-number field. It also covers fields dropped where the text holds no star, text surviving formatting cut at every length, the symbol font, numbering starting at 3 as alphaLcParenR, bullet colour inheritance, and the hyperlink run's scheme colour and underline. If all of these still pass with only qualified names changed, the move is a pure rename for this builder.